Collision of a box or sphere against the mesh bodies behaves badly and costs too much. When a box resting flat on a finely tessellated floor touches more triangles than the caller's contact limit allows, the contacts kept are whichever triangles the mesh happens to list first. These often sit all on one side of the box, so it tips and rocks instead of settling. Sphere queries also gather and test more triangles than can ever touch the sphere. Every query rebuilds its polygon list from scratch. Resting boxes should be supported on all sides, and these queries should do less work.

Today the box collector writes contacts straight into the caller's array as each triangle is offered. It skips a whole box-box result if appending it would exceed `limit_`, and callers stop walking collision objects once `IsFull()` is true. `Count()` returns however many got written first. The outcome depends on mesh order, so on a floor with many small triangles, all of the box's contacts can come from one corner. That is the cause of the rocking. In `ForEachCandidateTriangle` a fresh `Tav_List polygons` is grown on every call. `CollideSphere` queries with `SphereQueryHalfSize(radius)`, a cube wider than the sphere needs, which I read as r·√2.

For the box, I make the collector gather deduplicated candidates and choose at the end. A `Finish()` keeps the deepest contact, then repeatedly picks the candidate farthest from those already chosen, and only writes at that point. Keeping the first N found is exactly the fault, and sorting by depth alone would still cluster the picks on nearly level contacts. So here `CollideBox` returns `collector.Finish()` instead of `Count()`, and the free-function path and the existing tests switch the same way. Whether `IsFull()` survives, and what it means once collection no longer stops at the limit, still needs a look, because the walk here still passes it as the stop predicate. Candidates are capped by a fixed array, so a very dense mesh may drop some late candidates. That is acceptable.

For the sphere, the cube of half-size `radius` around the centre already holds the whole sphere, so it becomes the query box. The accumulator also rejects triangles and edges whose bounds lie beyond the radius on some axis. It returns right after a face hit, since the centre then projects inside the triangle and no edge plane test can pass.

For the list, I reuse it through a small thread-local pool rather than a single static. A collision object's candidate query might itself collide and re-enter this function, and a shared list would be clobbered. Each borrowed list calls `ReleaseItems()` on return, and the pool deletes its lists at thread exit. Tests should check two things. First, under a limit of four, contacts from a box resting at random positions and yaws on a fine floor lie on both sides of every line through its centre. Second, the count never exceeds the limit and fills it when more contacts exist.